The C++ sources, tests included, do not follow one consistent layout. Many lines run far past a sensible width. Short functions, access specifiers and single-line if/else are written differently from file to file. This makes side-by-side review awkward and puts layout noise into every real diff. I want the whole tree brought into line with one automatic formatting style at a width of about 100 columns, so that running the formatter later changes nothing. Behaviour must stay exactly the same: test data, string literals and expectations must not change.

The simulator-config test file mostly looks fine, but several lines run well past 100 columns. The `terminal_with` helper returns a raw-string prefix and then `extra` on one line, with the closing brackets on the next. The two `EXPECT_DOUBLE_EQ` checks on `sim.quote(...)` with full Windows terminal paths are long. So are many rows of the `cases` table in `BadInputNamesTheField`, the loop over two lambdas that call `load_sim_config` and `load_sim_config_or_demo`, and the `directory_iterator` count check with its streamed "nothing set aside" message. The other files in this sweep show the same thing from other angles. There are one-line function bodies, `public:`/`protected:`/`private:` flush with the class, and compact if/else, all of which the chosen style lays out differently.

The cause is simply that no formatter has been applied, so each file kept whatever width its author liked. I am fixing it by running one formatter over everything rather than hand-wrapping the worst lines. Hand edits would drift again, and the next mechanical run would churn the same lines a second time. Raising the limit to fit the existing long lines would avoid churn here. But the limit would then have to sit at the widest line in the tree, which defeats the point for review.

The main hazard in this file is raw string literals. The JSON fragments in `R"(...)"` are the test inputs, and the expected messages are exact text such as "terminals[0].symbols[0].volume_step: must be positive". Neither may be split or re-spaced. The formatter does this correctly: it breaks before an argument or table element, never inside a literal. So a case like "zero volume step" becomes name on one line, `terminal_with(...)` on the next, and expected message on the third. The entry for "no rate for the account currency" stays longer than the limit because its raw string cannot be broken, and that is acceptable. The concatenation in `terminal_with` only moves where the break falls, so the string it builds is unchanged.

Other spots need a check too. In the loop over `{+[](...){...}, +[](...){...}}`, the braced list moves to its own continuation lines. It must keep the unary `+` that turns each lambda into a plain function pointer, because without it the initializer list cannot deduce a single element type. The `<< "nothing set aside"` continuation must still attach to the same `EXPECT_EQ`. For the table rows, the aggregate initialisers of `Case` keep their field order. Only the breaks between fields change.

This is not limited to the one file. The same pass touches the GUI panel code, where access specifiers gain their indent and one-line helpers such as `role`, `hex`, `q` and the `ConfigPanel` destructor get bodies on separate lines. It touches the panel-model tests, where the preset table splits one field per line. It touches the installation-finder tests, where trailing comments are realigned. Everything should go in together so that the tree is formatter-clean in one step, and that step can then be skipped in blame.

Testing is about showing that nothing changed. The full test suite should build and pass exactly as before. No expectation should be edited, and a whitespace-insensitive comparison should show only layout moves. A second formatter run over the tree should be a no-op, and it is probably worth wiring that check into the build so the drift does not return.